When a loop stops the reactor from one of its own callbacks and then keeps running in that callback, a later stop from another thread can return while that loop is still ending. Its listening socket stays open, and its tear-down may run after the caller believes the reactor is down, possibly while the owner is being destroyed or the process is exiting. A stop from outside should wait for every loop to finish ending, including such a self-stopped one, before it returns.

Today ReactorGroup::stop marks the group not running. Loops whose thread is still joinable get requestStop and are joined. A loop whose thread is no longer joinable counts as idle and only gets teardownIdle. A loop that stopped itself from its own callback is probably already in the idle group, even though its thread may still be inside the callback and has not yet torn down its servers and channels. Nothing waits for that thread, so stop returns while the loop is still live.

My plan is to track runs in ReactorCore. waitUntilIdle already claims the loop for a new run, so it can also increment a runs_ counter. runsClaimed reads that counter, and waitForRunToEnd(run) blocks on idle_ while threadActive_ is set and the counter has not moved past `run`. Because the wait is tied to a run number, stop waits only for the run that was active when it looked, and a restart that claims a later run does not keep it blocked. stop records runsClaimed for each idle loop while holding the group lock, then waits on each one before calling teardownIdle. When stop is called from a loop's own thread, the wait has to be skipped: two ending loops waiting on each other would deadlock. So stop sets a flag from onReactorThread and does not wait when it is true. The header comment on stop needs to describe this.

The test accepts a connection and, inside accept, stops the reactor and then sleeps while still in the callback. From the test thread it calls stop. Once stop returns, connecting to the port must throw, and the accepted peer should see the close.